When a report preview opens inside the main window's area, it should stay fully inside that area, with its edges and buttons on screen, and follow the same placement rule as every other window. Today it uses its own, narrower placement logic.

When `MostrarVista` opens a preview in a `QMdiArea`, it sizes the sub-window to 0.9 of `area->size()`, shows it, and then clamps its position on its own. It subtracts the frame size from `area->viewport()->size()` and clamps x and y into that free space, with a lower bound of 0. That only moves the frame and never resizes it. If the frame is larger than the viewport, it lands at 0,0 and still overflows. That can happen because the viewport can be smaller than the area the 0.9 is taken from. The same rule already lives in `RegistroVentanas::Encajar`, which caps the frame at the area's size and moves it back from the right and bottom edges.

So I call `RegistroVentanas::Encajar(sub, area->viewport()->rect())` instead of keeping a second, weaker copy. The include changes with it, and `<algorithm>` is no longer needed here. The non-MDI dialog path stays as it is. A test should open a preview where the cascade puts the frame near the bottom-right and check that it ends whole inside the viewport. It should also use a very small area and check that the frame is no larger than the viewport. Encajar may also enforce a minimum size, which probably needs a look for this case.